The draws list has no way to start an example-based variation ("Példabontás") from a chosen draw. Users want to right-click a selected number row in the draws grid and get a sample variation built from it. In two-drawing games, the second drawing must count as its own example.

Today THuzLista offers search-by-hits and search-in-variation from the selected row, but nothing that hands the selected drawing to the main window's example-variation path. The list already tracks the selection in huzLista(): KivRekord is the draw and KivSzamsorOszlop is the column of the picked number row. So the list only needs to report which row and which drawing column were chosen. TFoablak::HuzasokAlapjan probably does the actual building. I want the list to emit a peldabontasKerve(sor, oszlop) signal instead of calling the main window directly. That keeps the draws module from depending on the window, and the wiring goes in FormokLetrehozasa next to the other connections.

In the header I add a public Pldabonts1 action, which the test also needs, plus the click slot and the signal. The action goes into the grid's context menu through Qt::ActionsContextMenu. For edge cases, the click does nothing without a loaded database or with KivRekord outside 1..HuzasokSzama. The column is 3 for the first drawing and game().MasodikHuzasOszlop otherwise. A test should set up a two-drawing game, select the second drawing of draw 2, and trigger the action. It then checks the window title, the constant numbers, that all 35 numbers are selected, and that the hit-ratio condition stays off when there is too little history.